Some builds of the cash drawer service behave differently from ours. In them, OpenDrawer queries the printer for nothing before it pulses and relies on the drawer state it already knows. Also, ReleaseDevice pauses around stopping its threads and closing the port, except when CloseService triggers the release. We need to be able to reproduce both behaviours per build so each build matches its reference.

Right now OpenDrawer always runs the same path: it checks m_Claimed and Stopping(), then goes on to its existing work. ReleaseDevice disables the device, stops the threads, closes m_Port and clears its state with no pauses. The per-build differences already sit as constexpr flags in ReferenceDifferences, so I am adding three more, two of which default to false. kOpenDrawerFromKnownState makes OpenDrawer hand off to a separate OpenDrawerFromKnownState, declared in the header and implemented in its own source file, so the default path stays untouched. kDrawerReleasePauses makes ReleaseDevice set m_bTerminate and call RunClosePause before StopThreads, then call RunClosePause again after ClosePort.

The pauses must be skipped when CloseService is what releases the device. The class needs a record of that, so it gets an m_bClosing member. CloseService sets it just before it calls ReleaseDevice, and OpenService clears it so that a reopened service starts clean. Tests should cover three cases. With the flag on, an explicit ReleaseDevice pauses twice. A close without a release does not pause. With the flags at their false defaults, behaviour stays the same.